The DC blockers after the waveshaping products use a fixed 0.995 pole. Their corner therefore moves with the sample rate, and at common rates it cuts into the bass. The corner should sit at the same low frequency at every rate, so low end passes through the shaped colour products unchanged.

Today WaveshapingStage::prepare only resets leftBlocker and rightBlocker, and every DcBlocker filters with out = y - x1 + 0.995 y1 whatever the rate. A pole that stays fixed in z sets a corner that scales with the sample rate, so the high-pass behaves differently at 44.1, 48 or 96 kHz. The fix I'm making is for DcBlocker to take the rate in a prepare of its own. It derives its pole as exp(-2π·5 Hz / sr) in float, so the corner is 5 Hz at any rate and the loss at 30 Hz is only about 0.12 dB. The stage then calls prepare(sampleRate) on both blockers, since that call also clears their memories. Until prepare is called, the pole defaults to the 48 kHz value, the engine's starting rate.

The test helper dcBlockerResponse has to take the rate and compute the same float-rounded pole, so that the expected small-signal gain matches to 1e-3. A 5 Hz pole rings much longer than the old one did, so the small-signal test needs a longer settle, a full second at 48 kHz, before it measures. Other users of DcBlocker probably need a look to check they prepare it too.